A run's new block files are not reliably made durable when they are committed. A power cut right after a commit can lose the new names, and an earlier file that is replaced cannot be brought back if a later step of the same commit fails. Committed names should reach the disk, and a failed commit should be able to restore what was there before.

Today the header says a new file on Linux stays without a name until it is finished. Elsewhere, or where the folder cannot hold such a file, it lives under the single temporaryName() from the start. Now temporaryName takes a number, so the file needs a name once it is finished. On Linux that is the first free temporary name; elsewhere it is that name from the start. The reason is that the commit in RunOutput can then check everything and sync the data first, keep each earlier file under a second name so revert can move it back, and only then change names. RunOutput::begin probably has to scan all of the numbered leftover names instead of the one it checks now. I also rewrite the top comment so it states these names.

Renames only last across a power cut once the folder itself is flushed, so I declare a function that syncs the folder of a path. DiskFileSystem::syncFolder calls it. Where the system cannot flush a folder (probably Windows), it does nothing rather than fail. One edge case still needs a look in the implementation: a bare file name with an empty parent path should mean the current folder. A test should check that calling it on a missing folder neither throws nor fails the run, and that the memory file system records the folder sync after the renames of a commit.